Generating data from the Vek panel for a series where some experiment has not been simulated yet still goes ahead. For concentration data it makes a generated collection and traces, resets the datafit panel and posts a project-data-list update. Nothing should be made or refreshed until every member has a simulation to sample, so the project is not left with bogus generated data.

Right now handleVek_GenerateData calls generateConcentrationData and ignores what it returns. It then calls controlPanelBuilders.resetDatafit(1) and queues Vek_UpdateProjectDataList. The spectral branch also ignores generateSpectralData's result. But generated data are samples of a simulation, and a member whose traceOC has no columns has nothing to sample. So I'm making generateConcentrationData check every series member under its tracesLock before it creates anything. If a member has no simulation, it traces a message and returns -1, leaving no collection, no traces and no "hasObservableData". The documented contract changes to say this.

In the handler, I return early when the result is negative, so the datafit reset and the update message are skipped. I do the same when generateSpectralData returns false. I'm guarding at the caller rather than only inside the generator so the UI does no refresh for a no-op. The test pins down -1 with zero traces and zero collections, and no hasObservableData on the master, when exp(1)'s traceOC is cleared.